Reading a row field by name on a cost row model, using a name like "Clear", "Delete" or "LoadList", currently runs that method on the underlying sheet. A read by name must never run a method and change the data. It should fail with NoSuchMember, the same error an unknown field gives.

Today GetDataByName in the shared row-model base hands the name straight to com::getProperty on the interface. That late-bound lookup probably resolves methods as well as property getters. So a name that matches a method, such as Clear, Delete or LoadList on the cost sheet, gets invoked as a side effect of what should be a plain read. I plan to check the dispatch table first. If the name maps to an entry that has no getter, I raise NoSuchMember with the usual "Object doesn't support this property or method" text before calling getProperty. Names that are not in the table at all still go through getProperty, which already gives NoSuchMember for unknown fields. That keeps one code path for real properties. Filtering inside getProperty itself would change late binding everywhere else, so I keep the check in the base.

The test in this file loops over Clear, Delete and LoadList. It expects NoSuchMember for each one and fails if any call returns normally. It then checks that nothing ran: the sheet's TCP amount is still 15 units and get_IsDeleted is false. The spital row-model test gets a matching check. It uses a lowercase "clear" to cover case-insensitive lookup.